Callers of the transformer only get a free-text last error. That text is not cleared on success and is not set on every path. They need a structured account of what the last transformation, query or handle parse came to, including failures of a handle's own input parse and queries on empty result trees.

Today a handle records its parse status in m_parseResult and sets its kind to Input or FailedInput, but it keeps nothing else about that failure. Later operations on a FailedInput handle return the stored status again. That is fine for the status, but the structured failure the engine now keeps in lastFailure() gets overwritten by the time a query runs. So in setUpInput I capture the engine's lastFailure() into m_parseFailure right after the parse, whatever the outcome. The query path can then hand that failure back through its sinks next to the old status. I rely on that capture happening after the engine has recorded the parse outcome. That ordering still needs a check.

Queries also need a way to tell a tree-output handle that has no document element. I add isEmptyTree(), which is true only when m_kind is TreeOutput and getDocumentElement() returns null, so the query can refuse with EmptyTree rather than evaluate against nothing. The header needs the new member and its accessor. Tests should pin down three things. A failed parse handle queried later reports the parse's own failure kind and status. An empty tree output is refused. An ordinary Input handle is never treated as empty.